The bank fuzz target and the volume-table fuzz target write each input to a per-process file under /tmp before reading it back by name. When a run crashes or is killed, those files stay on disk, and long or parallel fuzzing sessions leave debris behind. The targets should keep testing the file-based read paths exactly as before, while leaving nothing on disk however the process ends.

Today the bank target builds a name from getpid(), fopen()s it for writing, dumps the input, closes it, and then calls QFBank::Open on that name. The volume target does the same with a ".exe" name and CVolumeTable::Load. A clean exit still leaves each file behind, and a crash cannot clean up at all. I want a shared helper in the fuzz support header: a memfd_create file whose /proc/self/fd path any open in the process can reach. The kernel drops it when the process ends. Its Write truncates and then pwrite()s in a loop until every byte is written, so one static object can be reused for every input, and an empty input is fine.

In the bank target, Open would add ".bnk" to whatever name it gets, and a /proc/self/fd path with a suffix points at nothing. So I call OpenPart with the path, null for the two pointer arguments and zero for the two numbers, which opens the file whole by its own name. It is worth checking that this still reaches the same paged reads that Open reached. CVolumeTable::Load takes the name as given, so it only needs the new path. After a fuzz run, no fuzz-bank or fuzz-volumes files should remain in /tmp, and the existing corpus should still exercise the file-based reads.